The convert command cannot write 3DS files: asking for `--to 3ds` is rejected as an unknown output format. Users want to convert models to 3DS too, including through standard input and output. Also, when standard input or output is used with a multi-file format such as OBJ, the error should name the one-file formats that do work, so users know what to choose instead.

Right now the convert command's output format list is 3dp, 3mf, obj, ply, stl and stl-ascii, and the unknown-format message prints exactly that list. So 3ds is refused as a target. I want to add a 3DS writer and register it under "3ds" so it fits alphabetically in the list the message builds. 3DS is a single binary file, so it also belongs with the formats allowed on standard output. When a user pipes with `--from obj` or `-o - --to obj`, the error says "only for the formats that are one file". The tests check only that prefix, and the message probably gives no alternatives. I'll add the allowed formats after a colon.

Reading and writing have different one-file sets. For standard input they are 3dp, 3ds, 3mf, mqo, ply and stl. For standard output they are 3dp, 3ds, 3mf, ply, stl and stl-ascii, because mqo is read-only and stl-ascii is only a write choice. So I'll build each list from its own format table rather than share one string. That keeps each message correct as formats are added. The tests should pin the full lists in both messages and the new 3ds entry in the unknown `--to` message. I should also check that usage text and docs list 3ds.